The car choice screen (screen 5) draws its class tabs wrong. Labels and car counts sit on the wrong frames, and the lit tab of the race's class does not carry its own texts. Words are printed twice. Values in the car panels stand beside the wrong labels, or beside none. In the career, the money and price frames show up blank. This screen is what a player sees in both single race and career, in every language and with any class lit, so it has to read cleanly. We need a layout test that checks all of those cases, so the screen stays fixed.

Today the MenuFit tests walk screens and the panels their buttons open, and gather the general faults that Faults reports: text overflowing, overlapping and so on. None of them knows what the car choice should look like. So a tab whose label is parented to the heading frame, or a panel with "Top speed" next to "Accel 7/10", passes as long as nothing spills over. In the layout table, the class labels 29–33 hang off frames 7–11, while 7 and 8 are really the heading rows, and the heading texts 24 and 26 hang off 12 and 13. That is the root of the mismatch.

I want one test that reaches the screen the way a player does. From the main menu it calls MainMenuAction with 38 (single race) or 39 (career), then sets PendingScreen to 5. Then it lights each category with ShowCategoryTabs, and does this in each of the four languages. After it settles, the test runs the generic Faults and a new screen-specific check. Driving the screen through the real mode action, and not just entering screen 5, matters. The career toggles its own items through CareerCarChoiceItems, which is growing to include frame 20 and to swap price rows 48 and 50 out for frame 86. A direct Enter would never exercise that.

The screen-specific check has four parts. First, for every tab k, the frame that should draw it is shown: the lit twin 54+k when k is the lit category, else 9+k. The other twin's label is hidden. A lit twin sits exactly at the plain frame's top-left, and a plain-mode tab has no twin showing. Its label and count (59+k/64+k or 29+k/34+k) must have non-empty ink inside that frame. Second, among shown texts with ink, no two that contain letters may say the same thing. I treat it as a repeat when one text, trimmed, is a prefix of the other. That catches "Grip" beside "Grip 5/10", and the numeric-only values stay out of it. Third, in panels 4 and 6, each colour-5 value must share its row with exactly one colour-4 label, and that label must lie to its left. Fourth, every shown small picture must have some text's centre inside it. By small I mean no taller than 40, which is button-sized, and not a hover target. Big backdrops are exempt.

This forces matching changes elsewhere. The layout table needs rows for the lit twins. Labels 29–33 move to frames 9–13, the counts move onto the tabs, and the headings move to 7 and 8. Frame 16 is no longer shown, since it would be blank, and 19 moves onto frame 86. The English stat texts drop their "Accel"/"Grip" prefixes so they do not repeat the labels. Slots 139, 230 and 234 get words that fit their new roles: a tab heading, Price and Colour.

The edge cases mostly come from the languages. Some translated labels are longer, so the ink has to stay inside the tab in every language. French spacing, as in "Argent :", is why I trim before comparing. A tab's label and count are both checked against the lit frame's rect when lit. The lit twin is drawn over the plain frame, which stays shown, so I only require the plain frame to share the twin's corner. I don't try to hide it. Rows count as meeting when the vertical spans overlap strictly, so texts that only touch edges don't count.

Faults from every mode, language and class go into one list, with a label built from those three. The test then reports the whole list at once, so a single run shows every broken combination.